Four places in the engine open two input files for reading in the same way. They open the first, stop with its own error if that fails, then open the second, and if that fails they close the first and return the second's error. These are the index reader, the compact patch applier, the generic transform runner and the verifier. The cleanup on partial failure is written out by hand each time, and any copy could drift. I want all four to share this behaviour with no change to error codes, tracing or ordering, so a fix lands everywhere at once.

Right now readAndIndex calls mdOpenForRead on oldPath and returns MD_ERR_OLD_OPEN if that yields null. It then opens newPath, and on a null result it closes oldStream and returns MD_ERR_NEW_OPEN. mdApplyCompact does the same with the source and patch paths, giving MD_ERR_SOURCE_OPEN and MD_ERR_PATCH_OPEN. runTransform and mdVerify repeat it too. The verifier is the only one that passes MD_NO_PRESENCE_TRACE, and runTransform takes its error codes from the Transform it is given. The duplication is the problem. Nothing is actually broken, but leaking the first stream in one copy would be an easy slip.

I'll add a helper next to mdOpenForRead in the shared open/IO unit. It takes both paths, the failure result for each, the presence mode, and two FILE** outputs. It opens the first, then the second, and on the second failure it closes the first and sets it to null, so the caller never holds a dangling pointer. Passing the error codes in, instead of returning a bool, lets every caller keep its distinct codes, and runTransform's codes come from data. Passing presence through keeps the verifier's behaviour. The header has to include engine/engine.h for mdResult. In each caller I'll declare both streams as null, call the helper, return early if it fails, and, except in runTransform, reuse the result variable for the next step. The later fclose calls stay as they are. A RAII wrapper would be tidier, but it would change how the callers close streams, and that is a bigger change than I want here.

Tests should cover three cases. If the first path is missing, the first failure code comes back and the second file is never opened. If only the second is missing, the second code comes back and the first stream is closed. Presence tracing should still follow the mode each caller passes.